When a client gives up a request that is waiting for inference, the server only notices on a periodic check, so the call can linger for a while after the client has left. It should instead return at once, from whichever thread decides to give up, without polling. That includes the case where the request is given up before it is even queued. Shutdown with several models also needs to be dependable. Tearing down one model's graphs and streams on a card while another model is still stopping, or is still loading a new input shape, can disturb the other model's work.

Today `ServedModel::infer` takes an `abandoned` predicate. It asks the predicate once before queueing the request. After that it waits on `job->cv` in slices of `kAbandonPollMs` until the result deadline. Between slices it drops `job->mu`, calls the predicate on the calling thread, and takes the lock again. The result is up to one slice of latency after a client leaves, plus a wake-up every slice for every waiting request that was given a predicate. The caller also has to express "given up" as something that can be polled. A front end that learns of cancellation from its own callback, as the gRPC side probably does, would rather signal directly.

I will replace the predicate with a small handle the caller owns, `GiveUp`. It holds an atomic flag, a mutex, and a wake function that is set only while `infer` waits. `now()` sets the flag and calls the wake function under the handle's mutex. `infer` registers a wake function for the duration of its wait. That function takes `job->mu` briefly and then notifies `job->cv`. The wait then becomes a single `wait_until` on the deadline, and its predicate is "remaining is zero, or given up". Because the waker passes through `job->mu`, it cannot slip in between the predicate check and the wait, so no wake-up is lost. A flag set before registration is caught by the predicate's first check. The earlier check before queueing still refuses an already given-up request without sending anything to the card. I considered just shrinking the poll interval, but that trades latency for CPU and keeps the race-prone unlock-and-recheck dance.

This needs a new lock order: `GiveUp::mu_`, then `Job::mu`. The header's lock comment has to say so. The registration object is declared before the `unique_lock`, so it unregisters after `job->mu` has been released and never takes the two locks the other way round. The wake closure captures the job's `shared_ptr`, so a late `now()` cannot touch a freed job. After the wait, a request whose items all finished is answered even if it was also given up. Otherwise `job->cancelled` is set, and the call fails with `kCancelled` if given up or with the existing `kInternal` timeout message. `kAbandonPollMs` goes away, and every caller that passed a predicate needs a look to move to the handle.

Shutdown is the second problem. `stop()` currently also clears `variants_` and releases that model's streams and pipelines. So `Repository::shutdown` destroys one model's graphs while a later model is still stopping. I will split this into `stop()` and `release()`, and make shutdown stop every model before releasing any. The destructor calls both.

There is also a gap inside a single model. `variantFor` could load a new shape after `stop()` had collected the instances it stops and joins. `stop()` sets `stop_` while holding `variantsMu_`, and `variantFor` holds `variantsMu_` too. So checking `stop_` under `mu_` just before `loadVariant` is enough to refuse new shapes with `kUnavailable`. This follows the existing order of `variantsMu_` before `mu_`.

A test should cover three cases. A request given up before `infer` must return `kCancelled` with no run submitted. With one in-flight slot and a slow first run, a 16-item request queued behind it and given up from another thread must return before the first request completes. At most one of its runs may reach the card, and the failure counters must show two failed requests and 20 failed items. Finally, many threads giving up at random moments must each end either with exactly the right outputs or as cancelled, with nothing else and every request counted once.